A saved state block whose text contains a broken UTF-8 sequence, such as a multi-byte lead byte just before the end or inside a tag, makes the state reader run past the end of the text. Such blocks should be refused and change nothing, like other malformed states.

Today readStateXml takes at most the bytes present after the 8-byte header, capped by the stored length. It builds a juce::String with fromUTF8 and checks nesting depth with tarnwick::xmlMayNestDeeperThan before calling juce::parseXML. Nothing checks that those bytes are well-formed UTF-8. When a three-byte lead like 0xe8 sits right before a closing quote, or inside a tag name, the XML reader steps past the text's end. Our writer only ever produces valid UTF-8, so a block with a broken sequence cannot be a real saved state.

The simplest cut is to refuse the block up front. I call juce::CharPointer_UTF8::isValidString on the exact byte range I pass to fromUTF8 and return empty if it fails. I choose this over trying to repair or sanitise the text because the reader's failure comes from the bytes themselves. The tests should add both cases, one broken sequence at the end and one inside, to the refused-blocks list. They check that such a block changes nothing and still notifies.